The test for marker ranges and colormap recolouring is flaky. After clicking the legend, it waits a fixed 600 ms and then clicks a palette swatch. On a slow or busy machine the colormap choice may not have finished sliding in, so the click misses. The test should wait for the slide to actually finish.

Right now MarkerRangesAndColormapRecolourTheNodes clicks the element with id legend, sleeps with QTest::qWait(600), and then clicks the fifth rect.palette inside #legendAll. The slide takes 500 ms, so the 600 ms margin only holds when the page runs on time. If rendering lags, the swatch is still moving or off-screen when the centre point is computed. The click then lands elsewhere and _activeColormap never becomes "4". The file already has kSlideEndMs (15000) for the bubble dialog's slide, so I want the same pattern here. I'll poll for an end state and fail only if the page has hung.

The end state I can check is #legendWrapper's computed right style reaching "10px". That should be where the slide stops, so I'll poll it with QTest::qWaitFor under the kSlideEndMs budget and wrap it in ASSERT_TRUE. That way a timeout stops the test instead of cascading into misleading colour failures. I'll also reword the constant's comment so it covers any 500 ms page slide, not just the bubble dialog. It's worth confirming in the page script that 10px really is the final right value of the transition, and not an intermediate or starting one.